The string `join` method is slower than it needs to be and churns memory. Today it copies every item out of a list or tuple into a temporary vector, even though the sequence already holds them. It then builds the whole result in a temporary string and copies that into a new heap string, which recomputes the code-point length along the way. For large joins, which are common in scripts that build text, this means two full copies of the output plus a rescan. The aim is for `join` to produce the same results, errors and charges as now, with less copying.

Right now `m_join` always calls `collect` into a `std::vector<Value>`, including for lists and tuples. It checks that every item is a string and sums bytes plus separator size. It checks `fits`, charges `total` bytes and `2 * items.size()` items, and appends into a local `std::string`. Last it hands that string to `str_value`, which probably allocates the heap string and counts its code points again. For lists and tuples the collect step is a pointless copy, because `sequence_items` already gives me a pointer and count. The build-then-copy step doubles the write traffic.

So I take the list/tuple items in place and fall back to `collect` for other iterables. I treat the separator as a `StringObj` so I have both its `size` and its `length`, and I add up bytes and code points in the same pass as the type check. The output's code-point length is just the sum of the items' lengths and the separators' lengths, so there is no need to rescan. I keep the charging exactly as it is, with one separator per item, so accounting does not drift. Only after charging do I drop one separator's bytes and length from the totals when n > 0. Then I call `heap().new_string(total)` and memcpy each separator and item straight into it, set `out->length`, and return `Value::object(Tag::kString, out)`. Reading in place is fine: nothing in the loop runs user code, so the list cannot change under me. I guard memcpy against zero sizes and handle a null allocation with `fail_memory`. This needs `<cstring>`.

Edge cases to test: an empty sequence gives an empty string; a single item gets no separator; an empty separator works; multi-byte separators and items give the right code-point length, so a later `len` or indexing on the result is correct. A non-string item still gives the same error message. Non-list iterables such as a dict or range still join through `collect`.